Leaving the two-step turn-off sheet with Esc or a click beside it while the request is still on its way drops the outcome. The member never learns whether two-step sign-in was turned off, and the status page keeps showing the old state. Whatever the service answers should still reach the member as a message over the window, and the status page should refresh. The turn-off button should also stay held while a turn-off is pending.

Today the sheet awaits twoStepAction through whileAlive(this, …). Once the sheet closes, the outcome is lost. The status screen has no way to know that a turn-off is in flight or has finished. The screen's other flows have the same gap: in _afterSetup and _newCodes, a result that arrives after the page is gone is simply dropped. I'm moving the sheet onto postWrite with a WriteOf of "twofactor/action" and "disable", so the result no longer depends on the sheet. Then the screen can follow that write with its own Busy, held over _turnOffButton, and reload with _load() whenever "twofactor" is written. That is simpler than the page polling for the status or keeping a pointer back to the sheet. The sheet also follows the same write, so reopening it mid-flight shows it held.

For the orphaned cases I'm adding a static tellOver(window, refusal). It shows the refusal in red, or the unknown-outcome toast when there is no refusal. It says nothing when the window is gone, no one is signed in, or the app is locked, because the member who asked isn't there. Tests should leave the sheet with Esc mid-request, check that the turn-off button is disabled, then check that the toast appears, the heading becomes "Two-step sign-in is off", and only one action was sent.